Some source files do not match the project's formatter output. Trailing comments in the FrontEndResult struct sit two spaces past the longest member, and several long test expressions wrap early. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

Right now the trailing comments on the FrontEndResult members (ran, texts, watchSeen, hiddenWindow, exit, output) are aligned two spaces after the longest declaration. The formatter wants one space. In the install tests, several calls are split across lines: the WriteBytes setup strings, the RegSetKeyValueA call and the EXPECT_EQ on missing.texts. The current style allows a longer line, so these fit on fewer lines, and the formatter wraps them differently. This is probably because the line-length and comment-spacing settings changed, and the files were never reformatted afterwards.

I'll let the formatter rewrite these files rather than edit them by hand, so the result matches its output exactly and stays stable on later runs. Nothing semantic moves. Member names, defaults, comment text and the test string contents all stay the same; only whitespace and line breaks change. Other headers and sources in the project probably need the same pass, and that still needs a look. No new test is needed: everything should build as before, the existing InstallTest cases should pass unchanged, and a formatter check run over the files should report no differences.